The write-protection floor at 4000h is only spot-checked. The store test covers one or two forms per kind, and its operand patching is keyed on two specific opcodes, so it cannot grow to other encodings. Nothing checks that the executor's own stack stores (PUSH, CALL, RST, EX (SP),HL) respect the floor when SP straddles it. The stack rules are also written twice, once out of line and once inline for the executor, so the two copies can drift. I want one definition of the stack rules and tests that cover every store path through the floor.

Today PushWord and PopWord in the stack source carry their own copy of the stack logic: decrement SP, write the high byte, decrement again, write the low byte, with SP moving by two even when a byte is dropped. The step helpers keep a second inline z80::Push and z80::Pop that the executor uses for CALL, RET, PUSH and POP, with a comment that they follow "the same rules". That is two definitions of one behaviour. I'll make the inline versions the only definition, move the comment about SP moving by two next to them, and have PushWord and PopWord just forward to them. The executor keeps its inline hot path, and the snapshot and interrupt code keep their entry points.

Because the executor's path is now the single definition, it needs its own test. The existing floor tests go through PushWord. I'll add a table of executor instructions that store to the stack: PUSH BC, PUSH IX, PUSH AF, CALL nn, a taken CALL NZ, RST 08h, and EX (SP),HL. For the pushes and calls SP starts at 4001h, so the high byte lands at 4000h and the low byte aimed at 3FFFh is dropped, leaving SP at 3FFFh. For EX (SP),HL, SP starts at 3FFFh and stays there. L is aimed below the floor and H goes to 4000h. I'll seed BC, HL and IX with 9ABCh and A with 55h so each row knows its expected high byte. For CALL and RST that high byte is 80h, probably because the rig loads code at 8000h, so the return address's high byte is 80h. Each row also checks that 3FFFh keeps its seeded value.

The store test's struct has a `target` field that every case sets to 0 and nothing reads. The loop patches the 16-bit address only when the first opcode byte is 32h or 22h. That breaks once I add prefixed forms like LD (nn),IX (DD 22) or LD (nn),BC (ED 43), where the address sits at offset 2. I'll replace the dead field with the offset of the address operand, 0 meaning none, and patch at that offset. Offset 0 is always an opcode byte, so it works as "none".

With that in place I can fill in the missing store kinds. LD (BC),A and LD (DE),A need BC or DE pointing at the target. DE already is, but BC is set to 01FEh for block I/O, so LD (BC),A overrides it with the target. IY gets the target alongside IX so LD (IY+0),B and the undocumented RES 2,(IY+0),C (which also copies into C) go through the floor. DEC (IX+0), RLD, LDDR and INDR round out the read-modify-write, nibble-rotate and block families.

The LDI special case, which points HL at 9000h so there is a source byte to copy, matches only ED A0. I'll widen it to match LDI, LDD, LDIR and LDDR. Their second bytes differ only in the bits that mask E7h clears, so the check becomes a comparison against A0h after that mask. INI and INDR are also ED Ax/Bx, but their low three bits differ, so the mask keeps them out. BC of 01FEh gives B = 1 and port FEh, so a block I/O instruction does a single pass.

The tests should pin down, for both 3FFFh and 4000h, that every listed store form is dropped below the floor and lands at or above it. They should also pin down that stack stores which straddle the floor keep only the high byte while SP still moves by the full two.